WMA output can be encoded with the wrong profile. The writer's selected profile is set at start-up and again, as a side effect, whenever the window's summary text is built. Each conversion should encode with the profile chosen for it, whatever the writer last selected.

Today main and NewWorkerEngine load the profile file and call SelectProfile with the settings' profile. That check has a second effect: it fixes the writer's state for every later task. WmaSummaryText also calls SelectProfile just to describe a profile, so refreshing the summary silently changes the profile used for encoding. The profile should instead travel with each task. BuildTask sets m_wmaProfile from the settings, and OpenEncoder selects that profile when the value is non-negative.

At start-up I still want to fail early if the profile number doesn't exist. I don't want to select it, though. So main and the workers call the new const ProfileDescription, which throws CodecBoxError just as SelectProfile does, and they throw away the result. A test should run a task with profile 30 while the writer has 47 selected, and check that the output comes out at 32000 Hz and about 24 kbit/s. Another test should check that the summary text leaves no profile selected.